The concurrency test for the calculator exports carries its own list of Rubik's cube descriptions, each paired with a solution length worked out by hand. The rubik builtin test and the solver search test keep their own copies of some of the same cubes, so a change to what the solver returns means editing the same facts in several places. Nothing checks that a description really is the state its comment claims. I want one shared set of known cubes that every test reads, holding each cube's scramble, its description and the expected answer. The concurrency test should derive its expected values from those answers.

Today the test FirstRubikRunsOnEveryThreadAtOnce reads from a local kCubes array of CubeCase records. Each record has a 54-letter cube string and a movesLength typed in as a number: 2, 10 and 35. The move text each number comes from sits only in a trailing comment. Each of the eight threads picks a cube by i modulo the table size and a calculator entry by i modulo the entry count. The thread sends rubik('…') through that entry and stores the result, which is compared with movesLength once all threads have joined.

The weak point is that movesLength is a second, hand-derived copy of the answer. If the search order or its bounds change, the thirteen-move answer changes. Then the search test's expected string, this test's 35 and the comment all have to be updated together, and nothing ties them to each other. The same cube strings appear in the rubik builtin test as well, so the data is repeated across three suites.

I'm moving the cubes into a shared header that all of them include. Each entry carries a scramble, the description that scramble produces and the solver's answer text. The search test can then check that applying the scramble to the solved cube gives the description, and that solving the description gives the answer. That makes the shared data check itself once, in one place. Here I only need the description to build the call and the answer to build the expectation. The builtin returns the byte length of the move text, so the expected value is std::strlen of answer, cast to double so EXPECT_EQ compares like with like. I'd rather derive the number than keep a length field next to the answer, because a stored length is exactly the kind of duplicate that drifts. A short comment should say that rubik's value is the length of its move text, since the link isn't obvious from the call. I need <cstring> for strlen, and a using-declaration keeps the indexing lines readable.

Some constraints carry over unchanged. This test must stay the only one in the file that calls rubik, because its first solves are meant to build the tables under contention; ASSERT_FALSE(tablesBuilt()) guards that. Including the shared header must therefore not solve anything or build tables at static-init time. It should hold constants only, which I'll confirm when writing it. std::size(kCubes) still has to work, so the shared collection should be a plain array or std::array and not something sized at run time. With eight threads and however many cubes the table holds, the modulo keeps every thread on a valid cube. Each cube then runs on more than one thread at once, and that overlap is the point of the test.

I'm also reflowing the lambdas passed to runTogether so the opening brace sits on its own line. This is probably to match the formatter style used elsewhere in the project, since other files are being reformatted in the same sweep. The counter test's logic stays the same: per-thread counters, the shared write, and both rand checks keep their bounds.

The test should pin down that every thread's rubik result equals the byte length of the shared answer for its cube, on a fresh process where no tables existed before. Correctness of the answers themselves belongs to the search test, which now checks every shared cube against its scramble and its solve.